The benchmark tool can time thumbnails, normalising and the manifest, but it has no case for the e-paper rendering of a photo at a frame's screen size. The preview and the lightbox both compute that rendering, and it is heavy work. I want a benchmark case that takes a photo file and a screen width and height and reports how long the rendering takes. That way regressions in the rendering show up.

The benchmark's `run` dispatches on a case name to small functions such as `thumbnail`. Each function wraps its work in `rounds(warmups, iterations, …)` and reports each measured pass with `printSample`. The e-paper rendering is now something the app does for previews: the other changed code shows a `preview` command that writes the rendering as a PNG, and tests that check the output uses only the inks. So it deserves its own timing. I'll add an `epaper` case. It takes the file as the first argument and the screen width and height as the next two, and passes them as a QSize to `EpaperRendering::renderFileAsync`. It awaits the result with `TaskWait::run` on the main thread, the same way the `thumbnail` case awaits its work. That way the timing covers the header read, the decode and the rendering on worker threads, as callers actually experience it. I'm not timing a synchronous core function, because that would miss the thread hand-offs.

The timer wraps only the awaited task. A round fails with a message on stderr if the rendering is empty or its size differs from the requested screen. That catches a bad path or dimensions that the rendering didn't honour, instead of timing a no-op. Missing or non-numeric size arguments become 0 through `toInt`. That probably yields no matching rendering, and the size check turns that into a failure rather than a misleading number. The dispatch in `run` gains the new name next to `thumbnail`, and the file needs the `rules/epaperrendering.h` include.